Starting the program minimised while asking for the monitor windows (the `*imfs` command-line form) does not leave those windows ready for later. When the user restores the main window, the three monitor windows should appear alongside it. While the main window stays minimised, they should stay hidden. Users who launch this way expect the requested windows once they bring the app up.

The test suite already starts the program with a score path and waits for the caption to show the loaded state. Under `*imfs`, the program should start iconic and show no other top-level windows of its own while minimised. The problem is what happens on restore. The extra windows requested by the start flags must not be dropped or left hidden for good just because the main window began minimised. They have to be held back and shown once the main window is restored. I still need to find where the start flags create the monitor windows and how the minimised state affects them. The fix is probably to defer showing them until the restore rather than skipping them.

The test should pin down three things. It starts with `*imfs` and a score that has marks, then waits for the loaded caption plus a short settle. It checks `IsIconic` and expects no other windows for the process. It then calls `ShowWindow` with `SW_RESTORE` and polls briefly until three other windows exist, printing their captions to help diagnosis.